Each aircraft's tag image is redrawn in full whenever any of its text changes. A new altitude or speed usually alters only a few characters of the second line. Those frequent updates should repaint only the pixels that actually change, so that busy scopes spend less time on each frame.

Today TagLayer::draw rebuilds the tag whenever the look differs from the texts. It copies the cached box image, which already holds the first line, into the tag image. It does this with memcpy when size, format, device pixel ratio, dots per meter and bytes per line all match, and with copy() otherwise. Then it paints the whole second line over it. Most changes are altitude or speed ticks of the same length, yet every one pays for the full copy and the full text draw.

I mean to move that whole-tag path into a helper so it still serves as the fallback. I then add a fast path that is taken only when line1, width, followed, dprMilli and logicalDpi all match and line2 keeps its size. That path asks m_line2.redrawChanged to restore and redraw just the changed characters from the box image, offset by tagMargin. If that call declines, the whole path runs. The header comment needs updating too. A test should check that a partial redraw gives pixels identical to a whole redraw, including when the length or the first line changes.